With the auto method, the archiver picks LZ or PPM once per file by trial-compressing only the file's first bytes, and that coder then packs the whole file. Files that mix content, such as prose followed by a binary table or a long repeat of earlier text, are packed badly in their later parts. Auto mode should be able to change coder partway through a file, and between files of a solid stream, wherever that clearly saves space. It should still pick filters correctly, keep repeats findable and stay deterministic, and callers need to learn whether PPM, LZ or both were used.

Today `EntryPacker` in kAuto mode holds back a sample of up to `kSampleSize` (128 KiB), runs `Choose` on it, and calls `StartCoder` once. `coder_` is then fixed for the entry. `UsedPpm` only reports whether that one coder was PPM. The LZ encoder can already hand over to the other coder between files (`HandOver`, `CutHistory`). But the decision inside a file is made once, on the head, so a file whose character changes halfway keeps a coder that no longer suits it.

I'll make the choice per segment instead. A segment is 32 KiB of input, small enough that a switch reacts quickly, and a change of coder costs little beside it. The file's rest also counts as a segment, but a tail under 16 KiB stays in the previous coder. `SwitchTo` replaces `StartCoder` and covers both the entry start after a solid predecessor and a change mid-entry. `PackSegment` chooses and forwards the held-back bytes. `LzEncoder` and `FilterStage` each need an `EndSegment` that flushes and ends the block as `HandOver` does. `FilterStage` also needs a `Pass` that advances its file offset over the bytes PPM codes, so the call filter still converts with true offsets. If nothing was decided yet, `Pass` detects the layout from the file head.

`CutHistory` is the obvious tool here, because it keeps LZ from matching back across the other coder's bytes. I'd rather not use it. The decoder's window holds those bytes anyway, so LZ should take PPM's bytes in as history, and a later repeat of earlier PPM-coded prose then becomes a cheap match. For the same reason the choice's own LZ trial (`trialLz_` with its own `trialFilters_`) must see the whole stream, or it underestimates repeats. The PPM trial stays cheap: it codes 4 pieces of 2 KiB spread over the segment, from a cold model.

Both trials are biased, since the LZ trial runs at `kTrialLevel` at most and the PPM model starts cold. So I keep a per-coder `Yield` of real output against trial size and scale the estimates with it. Before a coder has been used, I fall back to a prior, which for LZ is `kHigherLevelYield` when `level_` exceeds the trial level. `Choose` stays with the stream's current coder unless the other one wins by `kChangeGain` bytes plus a share of the segment, because each switch costs a table set. If LZ packs a segment below a small share of its size, I treat the segment as repeats. The yields, `streamCoder_` and the PPM trial state are reset at every non-continued stream. That way entries packed apart come out identical regardless of order.

`UsedPpm` becomes a flag set whenever PPM codes bytes of the entry, and `UsedLz` is added beside it. An empty entry counts for the coder the stream was in. Both flags are cleared in `Start`. Non-auto methods still go straight to `Compress`.

The test should build one file from prose, numbered prose, a little-endian counter table, more prose, a repeat of the numbered part and a tail. It should feed the file in pieces that don't line up with segments, at levels 3 and 5, solid and not. It should pin down that both coders were used, that a filter was applied (which proves the offsets survive PPM stretches), and that the entries unpack to the original. The repeat should add under 1000 bytes against packing the file without it, which shows LZ found it in PPM's history.